Several of our benchmark and stress programs each carry their own private copy of a small pseudo-terminal helper. It opens a pty pair, records the slave path, puts the slave in raw mode and closes the descriptors on destruction. The copies have already drifted. One closes both descriptors unconditionally, while the others guard against negative values. Any fix has to be repeated by hand in every program. We want one shared definition that all of these programs use, so their pty setup and teardown behave the same everywhere.

Today this throughput benchmark defines a local struct Pty in its anonymous namespace. It calls openpty, exits with a perror message on failure, and stores the slave name in path. It then applies cfmakeraw to the slave via tcgetattr/tcsetattr and closes slave then master in the destructor, each only if non-negative. At least two other programs carry nearly the same struct. One of them, which includes platform/osapi.h, closes master and slave without the >= 0 check. Another, the Qt-backed one, has yet another copy. The shapes match but the details differ, which is the maintenance hazard.

I'm moving this into a shared support/pty_pair.h and including it from each program in place of the local definitions. I'm not picking one file's copy and having the others include that file, because these are separate executables. A small support header is the natural place for it. The shared version should probably keep the guarded destructor, since that is the more careful of the existing variants. Callers here use master, slave and path directly, so the shared type likely needs to keep that name and those members, or every use site changes too. I still need to check whether the headers the old copies relied on, such as pty.h and termios.h, are still needed in each file, and what the new header should pull in itself.

While touching this file I'm also rewrapping the two long printf calls in main so they fit the line width. Their format strings and arguments stay the same. To confirm the refactor, each benchmark should still build and run end to end. This one should still report the receive and send ratios and return nonzero on a data mismatch.